The record-type numbers (position, touch state, quit, alternate position) are written out separately in the receiver code, the test fixtures and the daemon test helpers, under different names. They can drift apart. Each one should be defined once, next to the pointer-data record definition, and everything else should use it.

Right now the receiver source has its own kPositionRecord, kTouchStateRecord, kQuitRecord and kAlternatePositionRecord. The receiver fixture redefines kPosition, kTouchState and kQuit. It also hard-codes kForwardedTypes as 0x203. A daemon test header has kPositionType, kTouchType and kQuitType. The values agree today, but only because nobody has made a mistake yet. The literal 0x203 also hides which bits it stands for. The natural home is the header that defines _PointerData, where kNetworkDataType already lives. So I'm putting kPositionType, kTouchStateType, kQuitType and kAlternatePositionType there, with a note on which fields each one carries or, for quit, what it does.

Every user then switches to the shared names. The receiver's forward, needsServer, isPosition and KWCallback use them. The forwarded mask becomes an OR of the three types, and so does the fixture's kForwardedTypes. The daemon helpers drop their local block and include Kwapi.h. kTouchType becomes kTouchStateType everywhere. In this quit test, kQuit becomes kQuitType, and the test's behaviour stays the same: a quit record still ends the loop whether forwarding is paused or enabled. A clean build with no leftover old names is the main check. The existing tests then show that the values did not change.